The face tracker carries faces between detections with optical flow, but it runs the flow separately for each face: two full pyramid flow passes per face on every frame without detections. With several faces in view, that per-frame cost grows with every face. The tracker should carry all visible faces together in a single pass each way. Each face must still be judged on its own: a face the flow loses should stop being reported, while the other faces keep moving with their own motion and keep their ids. A test should cover two faces moving in different directions.

Today `followFlow(Track&, imageSize) const` works on one track at a time. It lays a `kGrid` by `kGrid` grid of points inside the box, from 15% to 85% of its width and height. It runs `calcOpticalFlowPyrLK` forward from `m_prevPyramid` to `m_pyramid` and then back again. It keeps the points that both passes found and measures each one's forward-backward error. It gives up when fewer than `kMinFlowPoints` points survive. The caller probably loops over the tracks and calls it once for each, so N faces cost 2N flow calls. Boxes smaller than 4 pixels are rejected before any flow runs.

The waste is that each LK call computes the gradients of its first pyramid again, because the stored pyramids do not keep them. LK follows every point independently, so putting all faces' points into one call should give each point the same result it gets now. The gradients are then computed once per direction for the whole frame. So I turn `followFlow` into a method over `m_tracks`. It collects the visible tracks into `moving` and appends each one's grid to a single `points` vector. It runs the two passes once and then hands each track its own slice.

Each moving track contributes exactly `kGridPoints` points, so track k's slice starts at `k * kGridPoints`. I pass the slice as a small `Flow` struct of pointers into `points`, `next`, `back`, `status` and `backStatus`, instead of copying sub-vectors. The per-track judgment stays as it was, with its status filter, median error, minimum point count and visibility check. It moves into a static `moveWithFlow`, which loops to `kGridPoints` and returns whether the track is still followed. `followFlow` writes that result into `track.visible` instead of returning it. A `canFollow` flag covers the case where flow cannot run at all, probably on the first frame or after a size change. In that case every visible track is simply marked not visible.

The offsets only stay aligned if a track that gets no points is also left out of `moving`. So a too-small box, or `!canFollow`, sets `visible = false` and continues before anything is appended. Tracks that are already invisible are skipped the same way. When `moving` is empty I return before calling LK with no points. The median forward-backward error and the `kMinFlowPoints` count are taken per slice, so one face whose points all fail does not affect a neighbour. The header needs the new signature and the struct. The call site in the update path needs a look so that it calls this once per frame instead of once per track.

For the test, `MovingPatch` needs a configurable start, step and RNG seed. It also needs a way to paint its patch onto another scene's frame, so that two textured patches can share one image. One patch starts at (100,120) and steps (4,1), as before. The other starts at (420,200) and steps (-3,-2), so the two move in different directions. From frame 6 the left patch is no longer drawn. Its last box, widened by 30 pixels on each side, is filled flat with 128, which leaves the flow nothing to follow there.

The tracker gets detections for both patches at frame 0 only, then nine frames with none. On each frame every reported track must stay within 1.5 pixels of its own patch's box in x and y. Ids must not change, and the right face must always be present. The count must be 2 before the vanishing frame and 1 from then on. That pins down both correct slicing and independent failure. The test takes the ids from the order of frame 0's tracks, which presumably follow the detection order.